ComPort::Configure spells out the same zero-then-set-length preparation of a DCB twice: once for the state it applies the mode string to, once for the scratch state it reads back. The copies can drift apart. I want one place that yields a cleared DCB with its length set, and Configure's behaviour unchanged.

Configure clears a DCB with memset, sets DCBlength, and calls GetCommState so that BuildCommDCBA applies the mode string on top of the port's current settings. After SetCommState it repeats the same three lines for a scratch DCB and checks that GetCommState succeeds. Those lines are identical apart from the variable name. The sibling changes do the same kind of cleanup: flow-control clearing in the mode parser, and handle-plus-null-DCB checks in GetCommState and SetCommState, each moved into a shared helper.

I'll add a small function in the anonymous namespace that returns a zeroed DCB with DCBlength filled in, and use it in both places. Returning the struct by value is fine because it is plain data, and it is simpler than a helper that fills an out-parameter. The order of calls, the ignored result of the first GetCommState, and the error messages all stay as they are. No new test is needed beyond the existing Configure coverage. If something does pin this down, it should check that a bad mode string still throws and that a valid one still reaches SetCommState.